The UI code, tests and benchmark all spell Qt string constants differently. Some use the long QStringLiteral form, and one test file has its own little helper that converts from UTF-8. This makes the many Chinese control-name lookups noisy and inconsistent. Every Qt string constant across the UI, tests and benchmark should use one short, idiomatic literal style, so that lines stay compact and readable. Behaviour, screenshots and test expectations must not change.

Right now the screenshot tour in runScreenshotTour wraps every file name and control name in QStringLiteral. The one lookup that fills the query window's input even has to spread over two lines. The main window test goes another way: it has a local u(const char*) helper built on QString::fromUtf8, and its child<T> template takes a const char* name. I'm replacing both with Qt's u"..."_s literal from Qt::StringLiterals, which produces a QString at compile time from UTF-16. I'm bringing the namespace in with a using-directive at file scope, next to the existing ones. I'm not adding a project-wide alias, because the standard Qt spelling needs no explanation. Once that lands, the tour's findChild lookup and setPlainText call fit on one line.

The awkward part is the main window test. Its u() helper would not clash with the u prefix, but it is made redundant anyway, so it goes. child<T> then takes a const QString&. Its qWarning now needs qPrintable(name), and so does QVERIFY2, because both need a char pointer. The Expect struct's name field becomes a QString. Nothing should change at runtime: the names and texts are the same characters, only built differently. The existing tests pinning titles, control names and message texts are the check. They should still pass unchanged, and the screenshot tour should still write the same set of PNG files.